The documented contract for a text-only rebind leaves out edits that also move where a story's frames sit in its thread. Edits like that are probably wrongly kept off the fast path today, or taken on it without the contract allowing it. The comments on `Rebind` and on `EditResult::textOnly` should say plainly which edits qualify, so callers set the flag correctly and the rebind stays correct.

Right now the comment on `Rebind` says `textOnly` may be set only when the edit changed the text and inline frames of `stories` and the text marks of their frames. It also says no item, story, spread or layer came or went, and no geometry changed. Under that wording, an edit that also shifts a frame's thread position does not qualify. Yet such an edit is still local to those stories, and the inline-frame walk over the listed stories probably covers it as well. I want to widen the stated contract to include thread positions of those stories' frames. I also want to make the "no item came or went" clause precise. It means no item outside those inline frames, because inline frames themselves can appear or vanish with the text.

Keeping the full-model walk for these edits would work but would waste time, so I prefer to make the contract match what is actually allowed. The matching comment on `EditResult::textOnly` in the other file needs the same wording. I still need to check that the inline-frame-only rebind really refreshes thread positions. A test should run a text edit that changes thread positions with `textOnly` set, and compare the result against a full rebind.